Deleting a club in TDam1 pops its confirmation through a global dialog call. Tests and headless runs cannot answer it or keep it from blocking. The confirmation should go through the same swappable user-dialog service the other windows are moving to, so tests can script the answer.

Right now TDam1::VereinLoeschen calls the free MessageDlg from platform/dialogs.h with VereinLoeschenFrage() and OK/Cancel. If the result is not Ok it returns false. Otherwise it opens a transaction on m_dmwk.Verbindung(). The free call ties this data-module logic to a real modal box. TFHaupt, TFBLZ and TFSchiessartauswahl are being changed to take an IUserDialogs reference and call through it. Here I don't add a new constructor parameter. I ask the existing m_dmwk for Dialoge(), since TDam1 already holds that object, and that keeps its callers unchanged. I probably need to check that the dmwk class exposes Dialoge() and that whoever builds it passes a real implementation. Once that is in place, the platform/dialogs.h include can go.

The logic stays the same: any answer other than Ok still aborts before the transaction. A test should use a fake dialog service. It should check that Cancel returns false with no deletion. It should check that Ok goes ahead with the delete, and that the fake received the VereinLoeschenFrage() text.